The readers' fuzz harness turns each input into one or two recovery files in its workspace folder, but only inside its own run. A verify fuzz target and its fixture replay need those same files, written the same way, and need to know which folder they sit in. There is also a problem with leftovers. When an input is split, a second volume is written. If the next input is not split, that second volume stays on disk beside the new one. Anything that looks through the folder would then see data from an earlier input. Each input should leave only its own files behind.

Today `run` does everything inline. It reads the control byte, copies the content after `kSettingsBytes`, optionally seals packets and XORs a stretch with `data[10] | 1`, and computes `split` from `data[11]`. It then writes `work.path(0)` and, when split, `work.path(1)`, adding each to `par.paths` and bumping `par.par_count`. Between those steps it also resets settings and builds the `recovery_set`. The folder stays private, since `Workspace` only exposes `path(i)`. When `split` is zero nothing is done about `set.vol1+1.pa3`, so a second volume from an earlier split input survives into the next run.

I want to pull the file-writing part out as its own function: it takes the workspace, the raw input and the `ParFileList` to fill, and returns false on a write failure. A verify exercise can then produce exactly the same files from the same input layout without copying the byte rules. Copying them would let the two targets drift, so that fixtures found by one would no longer mean the same thing to the other. Settings reset and set construction stay in `run`, because a caller of the new function may set things up differently. I also add a `folder()` accessor so a caller that searches or creates entries beside the volumes can find the directory.

In the unsplit branch I remove `work.path(1)` with an `error_code` and ignore it, since the file is usually absent and a missing file must not fail the run. `run` keeps its own `size < kSettingsBytes` check before calling, because the new function reads `data[0]`, `data[10]` and `data[11]` unchecked. `run` still needs `control` locally for its later decisions, so it reads it again. The order of writes and list entries stays the same, so existing reader fixtures should replay unchanged.

A test should run a split input and then an unsplit one in the same workspace, and check that only `set.vol0+1.pa3` is left. The existing reader fixture replay should still pass. The verify replay should go through the shared writer.